When the first condition is added to an empty condition list, the current row does not show as one lime band with black bold text across the whole row. Only the cell whose text changed is repainted, and the other cells in that row stay black. Deleting the current condition has the same problem in reverse: pieces of the lime band stay on screen. The current row should always look like a single band on the live window, whichever of its cells changed. There should also be tests that check what the window actually shows, not a fresh full repaint.

Right now `TStringGrid::setCells` stores the new text and calls `InvalidateCell(col, row)` on that cell only, so only that cell's rectangle on the viewport is updated. That works for an ordinary cell. The current row is different: it is drawn as one band, either through goRowSelect or through an OnDrawCell that reads the row's other cells. The condition page's cell drawing chooses lime and bold based on the row's content. When the first condition fills row 1, the cells that got text are repainted, but any cell of that row whose text did not change is never invalidated and still shows black. Deleting the condition leaves the same kind of stale band. The painting code is probably correct and only the invalidation is too narrow.

The fix is to invalidate the whole row when a cell in the current row changes. I will add `InvalidateRow(row)`, which loops over `colCount_` and calls `InvalidateCell` for each column, and `setCells` will call it when `row == row_`. For other rows I keep the single-cell update, because repainting whole rows or the whole grid on every write would be wasteful. `InvalidateGrid` already exists, but it is more than this needs. Reusing `InvalidateCell` keeps the grid-line margin and the empty-rect check it already has. I also need to check whether other paths that change the current row's look, such as row deletion or moving to another row, already invalidate enough. The delete test will show that.

The existing tests use `PaintedCell`, which renders the whole grid again, so they cannot catch this bug. A fresh render always looks right. I need a helper that reads the window's backing store without painting, through `QScreen::grabWindow` on the top-level window at the cell's mapped position. It converts to RGB32 so the result can be compared with `DrawnCell` output. Because repaints are asynchronous, the tests wait with `QTest::qWaitFor` up to a timeout until an expected cell appears, then check the other columns directly.

Next I restructure the fixture. A new `ConditionLookTest` starts with an empty list and holds `Grid()`, `ConditionCell`, and a new `BlankCell`, which is a black cell with no text. `ConditionDrawTest` derives from it and keeps its two `Add` calls in `SetUp`, so the existing tests work as before. The first new test waits for a blank cell, asserts that row 1 is current, and adds one condition. It then waits for column 0 to become lime and expects columns 1 through 4 to match `ConditionCell(col, 1, true)`. The failure message names the column and the corner colour.

The second test adds a condition and forces a full viewport update so the band is fully drawn on the window. It clicks `bJokenDel`, waits for column 0 to go blank, and expects every other column to be blank too. Using `grabWindow` depends on the window really being shown and exposed under the test platform, which I still need to confirm for the test setup.